The main window's keys, context menu and toolbar have no way to nudge the player's playback speed or brightness. The volume can already be stepped up and down. Speed and brightness should be adjustable the same way, and each step should act exactly as if the user had moved that slider by hand.

The player pane has a VolumeStep that changes the volume by a delta and posts it on the bus. Speed and brightness live only on their trackbars, and each has its own routine that reads the slider and applies it: ChangeVideoPlaySpeedFromSpeedSlider and ChangeVideoBrightnessFromBrightnessSlider. I could compute a clamped speed or brightness value and post it directly. Instead I will move the slider's position by the delta and then call the slider's own routine. That way the displayed thumb and the applied value cannot disagree, and the trackbar keeps the value inside its range without me duplicating the limits. I still need to confirm that SetPos really clamps to the range.

The window's new OnCommand has to call these step methods, and the header needs their declarations. A test should drive the keys and check three things: speed and brightness change by one step, they stop at the ends of the range, and the change matches what the bus shows for a move by hand.